The group plot export still reads the survey's old separate parameter table, matched to the holes by position and name. The store no longer keeps that table: each hole holds its own parameters, and entries no hole has reached yet are kept apart. The export therefore writes the wrong entry count and picks holes by a comparison that no longer means anything. The file gpv reads should again list every hole that has parameters, and its header should count the whole parameter table: the holes' own entries plus those still waiting.

Today GroupPlotFileBytes writes store.m_holeParams.size() as the header count. It walks indices up to the smaller of the holes and that table, and it keeps a hole only when IsSelected finds its name equal to the table entry at the same position. The station section does the same walk. That whole pairing depends on m_holeParams, which the store is giving up. Parameters now live on the hole itself, reached through params() and the hole's name, and entries without a hole sit in m_waitingParams. The survey file writer already builds its table from ParameterTable, which begins with the holes' own entries.

So I make IsSelected take a HoleSurvey and keep a hole when its name is not empty. The pipeline uses the same test: a hole with an empty name has no collar and gets no trajectory. Both loops then go over m_holes directly, with no index bookkeeping. For the header I add m_holes.size() and m_waitingParams.size(). That should equal the size of ParameterTable(store), and it avoids building a copied vector only to count it. I need to confirm that ParameterTable really is exactly holes followed by waiting entries, or the two counts will drift apart.

Behaviour to keep: as before, the header counts entries that get no name line, now unnamed holes and waiting entries. Tests should cover a store with waiting entries, where the header is holes plus waiting and only the named holes appear. They should also cover a hole with an empty name, which is left out of both the name lines and the station blocks, and check that each kept hole's stations land in its own block, in hole order.